eltool breaks on files and folders with Japanese or other non-ASCII names. pack-waves, render-wave and the stream rendering go wrong when the WAVE folder, the pack, the input file or any folder above them has a name like "Jürgen_ゲーム" or ends in a character such as ソ. Paths get mangled, files are not found, and entries are written or looked up under the wrong names. Every path the file system accepts should work. A WAVE whose own name has no Shift-JIS form should be left out with a clear message, not packed under a garbled name.

Today every command hands the engine a path spelled the engine's way. EngineNameBelowRoot takes the absolute path, runs it through Utf8ToSjis, turns '/' into '\', and strips leading and trailing backslashes. pack-waves then sets the module file name to "\eltool", so the root is the program folder, and passes both the pack and the folder to elSound::Convert as names below the root. render-wave does the same through OpenHeadlessSound. Two things go wrong here. Utf8ToSjis is lossy, so a folder like "Jürgen" comes out as a name the engine can never resolve back to the real directory. The backslash handling also ignores Shift-JIS trail bytes: ソ and 表 end in the byte of '\', so stripping trailing backslashes cuts the last character off a folder named "音ソ". Turning a whole absolute path into Shift-JIS is the mistake. Only the names the engine itself compares, meaning entry names and file names it joins to a folder, need that form.

So I'll stop converting the surrounding path at all. For pack-waves I create a private folder in the temp directory, named with the process id, holding two links: WAVES pointing at the absolute WAVE folder and PACK pointing at the absolute pack path. The program is placed in that folder and Convert is called with "PACK" and "WAVES". Those are pure ASCII names, and the real paths never pass through Shift-JIS. I considered fixing the trail-byte handling in EngineNameBelowRoot, but that still leaves characters with no Shift-JIS form, so links are the only approach that works for every path.

Links bring their own details. With fresh set, Convert would remove "PACK", meaning the link, and then write a new file inside the temp folder that I'm about to delete. So I remove the real pack myself beforehand and always call Convert with 0. remove_all on the work folder removes the links and does not follow them, so the WAVE files and the pack are untouched. That deserves a comment. If any step of creating the links fails, I must not run Convert. I report "cannot write", the same as when readable files produced no pack.

Each WAVE name is now checked with Utf8ToSjisExact before it is read. A name without a Shift-JIS form is left out with a message and does not count as readable. The converter probably reports such files too, since it lists the same folder. Reading the file goes through a helper that takes the file-system path (ReadWaveAt), not the raw c_str of the path.

render-wave and the stream path get a shared placed-file helper. It exposes the folder the program should sit in and the name to load. When the real name is too long or has no Shift-JIS form, it falls back to a short link such as "INPUT.WAV" or "STREAM.PAK". The long-name link code in RenderWave becomes a single construction with the kSoundNameSize - 1 limit. The stream case uses kSoundPathSize / 2. The cleanup that used to remove linkFolder should probably happen when the helper goes out of scope, and I need to confirm that it does. The stream entry name arrives in UTF-8 on the command line, but the pack stores it in Shift-JIS, so it is converted through EngineName and refused with a message if it has no form. RenderMidi's PlaceProgramBeside goes away in favour of the same helpers, so all of this belongs in a shared header that the commands include.

Tests should cover the following. Pack a folder with Japanese names below a non-ASCII parent, including a folder ending in ソ. Check that the entries are the Shift-JIS names and that each one loads. Check that a name like "Jürgen.wav" is left out with one message. Check that fresh replaces an existing pack, that the temp folder disappears while the WAVE folder survives, and that render-wave works on both inputs and stream entries named this way.